When a date or number field loses the focus and its parent answers EN_KILLFOCUS by giving the focus straight back, the field ends up focused but has no caret. The user sees no insertion point in the field they are typing in. The field that is focused again should keep its caret.

In OnKillFocus, the field sends EN_KILLFOCUS through FieldActions and then checks only IsWindow. If the window still exists, it calls DestroyCaret and clears caretShown. When the parent calls SetFocus(field) during the notification, the field's set-focus handling probably runs inside that call and creates a new caret. The code after the notification then destroys that fresh caret, so the field has the focus but no caret. I plan to look up the field's state after the notification and continue only if the state still exists and state->field.hasFocus is false. If the field was destroyed, or has the focus again, I return and do not touch the caret or repaint.

Checking hasFocus is better than checking GetFocus, because it reflects what the field itself has recorded. The comment above OnKillFocus needs to cover this case. The existing number-field test should check the caret as well as the focus. A new date-field test should give the focus back during EN_KILLFOCUS and then use GetGUIThreadInfo to assert that hwndFocus and hwndCaret are both the edit.